The book-reading benchmarks for the novel in plain text and EPUB only keep the block array's data pointer alive. That may let the compiler drop other work inside readBook, so the timings can understate the real import cost. Both loops should keep the whole parsed Document observable, so they measure a full import.

Right now BM_ReadNovelText and BM_ReadNovelEpub call qm::import::readBook and then pass only doc.blocks.data() to benchmark::DoNotOptimize. That keeps a pointer into the blocks vector visible, but nothing says the rest of the Document is used. Any other fields readBook fills in, or the contents behind that pointer, could be treated as dead after inlining. Then the loop times something narrower than a real import. If Document gains more fields later, they would be just as unprotected.

The simplest fix is to hand the whole doc to DoNotOptimize in both loops. That makes the entire object an observed value, with no extra cost per iteration. I prefer it to adding more pointer calls per field, which would have to track Document's layout. Throughput reporting through SetBytesProcessed and the epub_kb counter stays as it is. The haveCorpus early return is also unchanged. I should probably check any other benchmarks that use the same data()-only pattern.